Downloading and unpacking are now separate steps. The downloader only fetches a file as sent, and unpacking happens afterwards. The option to keep a packed image as it came is therefore left with no caller. Remove it so that unpacking always goes by the detected format.

Today unpackImage takes an Unpacking argument, ByFormat or Never. It calls detectImageFormat on the head only when given ByFormat. With Never, result.format keeps its default and the image is probably copied unchanged through copyRaw. UnpackJob passes the same choice through to its thread. The only user of Never was Downloader::resume, which fetched into a part file without unpacking. The downloader is being reworked into a plain network source: it writes what it receives as sent and drops unpackjob.h. That leaves Never with no user, and a mode nobody takes only makes the interface harder to read.

I drop the enum, the parameter of unpackImage, and the parameter of UnpackJob's constructor and its lambda capture. unpackImage then always detects the format. I also reword the header comment so it no longer speaks of a mode. Any remaining caller that passed Unpacking::ByFormat explicitly still needs a look. Tests should pin that a raw head still goes through copyRaw, and that a packed head is unpacked with no argument given.